The analysis stage has nowhere to keep the per-interstation-area results it works out: area-distance sums, ISA factors, station peaks and names, per-reach ISA membership, hydrograph peaks, average flow distance, and saved-I/O slot counts. Later stages need these values. They should start from a clean, known state on each job so that values from an earlier job can never leak in.

Right now layoutAnalysisTables carves isaArea, isaTotalArea and flowDist out of realWork and records realEnd, and that is all. The control-vector analysis also needs fixed per-ISA arrays bounded by NISAMAX, a reachIsa index for each reach, hydPeak for hydrographs 1 through nHyds + 1, the catchment average flow distance, and a count of saved-I/O hydrographs. I'm putting these in AnalysisTables as std::array and std::vector members, not carving them from realWork. Their sizes are either compile-time bounds or come from k.nReaches and k.nHyds, and strings could not live in a float work array anyway.

Every layout pass has to reset them, because a Job may be laid out more than once. So the layout zero-fills the arrays and clears the names. It sizes reachIsa to at least one entry when there are no reaches, sizes hydPeak to nHyds + 2 so index nHyds + 1 is valid, and resets avFlowDist and nSavedSlots = 1. ioSlot takes over catchment.ioPrevCount, which the header documents as unused after the reader. A test should run the layout twice on one Job and check that the new fields come back to their reset values.